Reading a file's version record works only for our own executable. Every other file is reported as having no version. On Linux, the program should also read the version resource of Windows PE files: the fixed version numbers and the descriptive strings. Other executables can then show their version and description like they do on Windows.

Right now GetFileVersionRecord sets Info.FileName and checks whether the name is equivalent to /proc/self/exe. If it is, the function fills the numbers from OwnBuildVersion and returns true. Any other file returns false. The header comment says exactly that, so it has to change along with the implementation. I keep our own ELF executable as the first case. If that check fails, I parse the file as a PE file and read its version resource. False now means that no resource could be read, or that the name is empty. Once a resource exists, the answer is true even when it lacks a fixed version block. Fields that aren't found keep the values they had, the same way an empty name still leaves Info untouched.

For the strings, I use the first translation's table. Its key is the language followed by the code page, each as four hex digits. I look up FileDescription, LegalCopyright, Comments, ProductName and CompanyName in that table. With no translations there is no table, so the strings stay as they were. The tests should cover these cases:
- a PE file with a full resource
- one without the fixed block
- one without translations
- a non-PE file, which should return false
- our own executable